The work-table renumbering, like other code in the project, depends directly on SQLite's rowid for tie-breaking and row identity. The store layer should stop depending on SQLite-specific row identity, so it can work behind a backend-neutral interface. Renumbering must still keep insertion order on ties.

At present, renumberWorkTable0 builds a temporary table with ROW_NUMBER() OVER (ORDER BY renNo, rowid). The rowid breaks ties between rows that share a number, so that rows keep their insertion order. That hard-codes SQLite's hidden column. The other files are moving the same way: raw sqlite3 calls go away, rowid selects become rowKeyColumn() and rowKeyIs(), and loadLedgerRows orders by insertionOrder(). So I replace the literal rowid here with insertionOrder(). I don't pick rowKeyColumn(), because what this query needs is an ordering expression, not an identity key.

The placeholders shift: %2 becomes the ordering term, the row-number suffix moves to %3, and the table moves to %4. The following INSERT keeps its own numbering. A test should load a work table with duplicate RenNo values in a known insertion order and check that after renumbering the numbers are dense and follow that order on ties.